Today the site's replies carry no headers that tell a browser how to treat them. Another site can show our pages inside its own frame, where a click meant for it lands on our buttons, and a browser may take a file for a type other than the one it is sent as. Every reply should forbid both, including not-found replies and replies to visitors without a key.

Right now `RequestRouter::handleGet` sets a status and body per route, through helpers like `replyWithPage`, and adds no extra headers. Putting the headers in each helper would miss branches such as the not-found reply, the status text and the challenge sent to a visitor without a key. So I add them once, at the top of `handleGet`, before any branch runs. `ExtraHeaders` then already holds them whichever way the request goes. I send "nosniff", "X-Frame-Options: DENY" and "frame-ancestors 'none'" together: older browsers only honour the frame header, newer ones the policy. I leave out Strict-Transport-Security, because a plain HTTP reply has no business carrying it. The session cookie also gains HttpOnly and SameSite=Lax, and its test expectation changes with it.

The test should cover one reply of each kind: a page, the script, a picture with a query string, a missing file, `/request.html`, and a `get` without a key. For every one it checks all three headers, and it checks that Strict-Transport-Security is empty. The test names which reply failed, so a route that skips the shared path shows up at once.